After the odometry restarts, the new window's key frames follow the newest stored key frame, but there is no odometry link between the two. Map culling does not notice this gap. It thins across it as if the key frames formed one chain: it merges VIO factors over the gap and removes key frames on either side because they look redundant or lie on a straight line. The thinned map then claims an odometry constraint between two separate odometry worlds. Culling should treat a restarted window as a chain of its own. The old chain should be thinned up to its last key frame, which stays, and the new chain from its first key frame. Nothing should be merged or removed across the gap.

Today the culling code decides a key frame starts a chain only when `previous` is null. That holds only for the very first key frame of the map. A restarted window's first key frame still has `previous` pointing at the key frame stored before it. Every rule that merges or removes key frames therefore looks straight through the gap. The step that picks `target` builds one factor from `lastKeptId_` to `target` even when a restart lies between them. `moveBackWhenRedundant` can step the last kept key frame back past the gap. The duplicate check tied to `lastCheckedId_` and the near-straight-line removal in the reversed walk can both drop a key frame at the seam.

The real criterion is whether an odometry link joins a key frame to its previous one. I'll put that in one predicate, `beginsChain`. It is true when there is no previous key frame, or when, outside visual-only mode, `map.hasOdometryLink(previous, k)` is false. In visual-only mode there are probably no VIO links at all, so the null-previous test has to stay the only one there. Otherwise every key frame would count as a chain start.

For the stepping I considered simply refusing to step when a gap lies between `lastKeptId_` and `target`. That would stall the old chain's thinning forever. Instead I walk back from `target` to just after `lastKeptId_` and find the oldest chain start with a non-null previous. If its previous is already the last kept key frame, the old chain is finished. In that case I move `lastKeptId_` onto the new chain's first key frame and report progress without building a factor. Otherwise I shrink `target` to the old chain's end, so the next factor closes off the old chain exactly there. Taking the oldest start means several restarts inside one stretch are handled one per call. `moveBackWhenRedundant` runs before this check. It must not move back from a chain start, and `beginsChain` also covers the old null guard there.

The two removal rules both need the gap guard on both sides. The duplicate check must not remove a key frame when it begins a chain or when the next key frame begins one. The straight-line rule must skip when either `k` or `newer` begins a chain, because its distance sums use both neighbours. One consequence is intended: a new window usually starts exactly where the old chain ended, so 16 and 17 can be perfect duplicates. They must both stay, since neither has a link to the other.

The re-recognition side now calls these key frames unlinked rather than loaded, and gains a search restricted to them. That is the way back across the gap, and it is what makes keeping both chain ends worthwhile. I only need to keep culling consistent with that idea of an unlinked link.

The test should build an IMU window of 32 key frames and remove the 16→17 link. It should copy 16's pose onto 17, enable redundancy removal, and leave the key-frame limit off. After one cull it should expect 1, 16, 17 and 24 through 32. It should check that 17's `previous` is still 16 and that no 16→17 link appeared. Both 1→16 and 17→24 should be VIO factors. Repeated culls afterwards should still leave 16 and 17 in the map.